The display window does not keep its configured geometry. After the border hides, after settings load, or in full-screen or transparent mode, the window keeps whatever size and position it last had. It should go back to the saved sign size and chosen monitor, unless the command line set the position. Full-screen and transparent mode should not both be on at once.

Right now the application header keeps m_positionFromCommandLine as a loose flag. applyFontOverride resizes the window to SignWidth and a height the command line may override, and stops there. Nothing re-applies the sign size or moves the window to the chosen monitor's top-left when FixTopLeft is set. Full-screen and transparent toggles live on the window alone, so nothing ties the two modes together. I want one object that owns displaySize, fullScreen and positionFromCommandLine. It should offer SetPosition plus the click handlers. The window calls it through a setPosition hook when the border timer fires. I hold it as a unique_ptr next to m_window and expose it through geometry().

The main risk is a loop. SetPosition resizes the window, resizeEvent restarts the hide-border timer, and the timer calls SetPosition again. So the window needs applySize, which records the size it set, and resizeEvent should restart the timer only when the new size differs from that one. A monitor number outside the screen list gets clamped to the first or last screen. Tests should pin three things: a command-line xpos or ypos stops the move to the monitor's top-left; turning transparent on while full-screen drops full-screen; and an applied resize does not restart the border timer.